Song-by-song recording follows rules the user cannot tune or keep. These rules cover which titles to skip, how much to cut before and after a title change, padding, the shortest length that counts as a whole song, and whether incomplete songs are kept. Whatever the user chooses in the Song Recording window is lost when the program closes, and the next start falls back to fixed behaviour. I want those choices written to the settings file next to the other options and restored on the next start. Values read back that are out of range should be brought within their limits, so that a hand-edited or old file cannot give the recorder bad rules.

The settings glue moves each stored value into a control and back: ApplySettings pushes values from Settings into checkboxes, actions and the slider, and CollectSettings reads them back. Record-per-song is already a persisted toggle. The rules that shape per-song recording live in a SongChoices value, which has skip patterns, a minimum length, keep-incomplete, a before/after window and padding. That value has no place in Settings, so nothing survives a restart. The Settings struct gains plain fields for it: a comma-separated pattern string and whole-second integers. The key table gains matching entries.

Rather than mirror each field as a separate widget pointer, I'll give SettingsControls a single SongChoices pointer that the window owns, since the Song Recording dialog edits that value. Two helpers do the conversion. SongChoicesOf parses the pattern string with ParseSkipPatterns and runs the result through ClampedSongChoices, so bad stored numbers come out within limits. StoreSongChoices joins the patterns with ", " and rounds the double seconds with std::lround into the int fields, which needs <cmath>. I'm storing whole seconds because the file already holds ints elsewhere and the spin boxes work in seconds. The cost is that fractional values don't round-trip, which is acceptable. A pattern that itself contains a comma would not survive the join, so it probably needs a look at how ParseSkipPatterns splits.

Both paths stay null-tolerant like the other controls. Tests should pin three things. First, a settings round trip that includes non-ASCII patterns and non-default cut, padding, minimum and keep-incomplete values. Second, a window test where the dialog's minimum length changes which songs count as whole and so where they are filed. Third, that clamping applies on load.